Permission checks use bare integers such as 101, 222 or 310 scattered across windows and tests. Nobody can tell what a number means, and a typo silently grants or hides the wrong control. Rights should be named in one place, and code and tests should use those names.

Right now RequiredRight::set takes an int and stores it as the "requiredRight" property. applyTo treats any value at or below zero as "no right needed". The report and list windows pass raw numbers like 219, 220 and 310 to 314, and Session::hasRight is checked with plain ints too. Other code is moving to a typed Right enum. set will take a Right and store its numeric id through rightId, so the stored property and the rights list parsed from the database still compare as numbers. of will cast back, and Right::None will replace the "at or below zero" test. Once set no longer accepts an int, this test no longer compiles with 101, so it has to pass Right::FrontDeskSale.

I'm keeping the test's meaning exactly as it is. The same button and menu action both need the front-desk sale right. The plain button with no right stays disabled and untouched. The test should still show that granting "101" in the parsed rights enables both controls and withholding it disables them. That also checks that FrontDeskSale really maps to 101.